The takeoff command reads the parts-and-finishes master table only when none has been read yet. After opening a second drawing, it keeps using the first drawing's table instead of the one in the new drawing's folder. The master table that takeoff and related commands use should always be the open drawing's: the one in its folder, otherwise the system folder's. It should be reloaded whenever a drawing is created or opened. Takeoffs are priced against that table, so using another drawing's entries gives wrong data files.

Today `clsCmdGatherMsr::Execute` calls `loadMasterFile(openDrawing().folder)` only when `masterLines()` is empty, so once any table is loaded it sticks across drawings. I want the table tied to the drawing. I'll load it in the open path's `afterLoad` and in `clsCmdNew` after a successful import. Execute will reload unconditionally at each start. That is a cheap read, and it covers any path that changes the open drawing without going through those two. Reusing a cached table keyed by folder is possible, but a plain reload avoids stale state when the file is edited on disk.

The test helpers in this shared fixture header install a master through `IO_ReadMasterFile` into the program folder's home. With the unconditional reload, that setup would be overwritten by whatever `openDrawing().folder` points at, which is probably empty or stale in a unit test. So `installMaster` also needs to set `openDrawing().folder` to the same home path with a trailing slash. The `GatherCommand` fixture needs the same line. Replay tests that open a drawing get its folder through `afterLoad`, and that still needs a check against how `newPlan` lays out `TAVMst.Dat`.

While here, I'll split `roomWithFloor` so that the trace-and-start-21 prefix, `tracedRoomTakeoff`, can be reused. A new replay test answers the takeoff dialog with a tab in the room field and a CR/LF in the floor field. It should pin that the message naming 「階」 appears, that two messages come back to back, and that the data file keeps only the header and the reference-area line. That refusal logic lives elsewhere and still needs a look.